The thumbnail cache is meant to refuse a .dat entry that does not match the bitmap beside it: a size that is not the picture's fitted thumbnail, or a recorded picture time or size that differs. The fuzz check still requires every non-empty .dat to be read, so it fails on such correct refusals. It should accept them and keep its other checks.

Right now the harness writes the fuzz bytes as dir-1/photo~jpg.dat, calls ThumbnailCache::Load, and asserts that first.has_value() equals !text.empty(). That holds only while any non-empty .dat is taken. Once Load compares the entry with the bitmap and the picture, most arbitrary inputs should be refused, so the assertion fires on correct behaviour. Trying to make the fuzzed .dat agree with the fresh bitmap is not practical, because the bytes are arbitrary and deciding what they "mean" would repeat the parser inside the harness. So I make the check one-way. An empty .dat must still be refused. Any refused entry returns early, as it already does.

The rest of the harness stays as it is for entries that are taken. Their pixel size must not be negative, and notes written over them must read back as written, keeping the file's pixel size. The header comment has to say that this round trip applies only to an entry that was taken. The unit fixture that caches a.jpg also has to change: its bitmap becomes 88 × 66, the fitted thumbnail of the 120 × 90 picture the .dat names, so it is not treated as garbled and rebuilt.